When a table has a selected row (white text on blue) just below a shaded header and beside a narrow row-number column, making light text dark goes too far. The selected row is correctly turned white with dark text, but the header cells above it and the row-number cells beside it are turned along with it, which spoils their dark-on-light text. Only the selected row should change. The header and row numbers should keep their text exactly as dark as before, because otherwise the prepared image misreads whole tables wherever a row is selected.

In `makeLightTextDark`, after the areas are found, the `nearest` lambda gives every pixel an owner by a breadth-first flood that starts from each area's pixels and spreads to any unowned neighbour. It runs twice: once over all areas to get `owner`, and once over the broad areas only to get `context`. The flood has no limit, so every pixel in the image ends up owned by some area. Later passes compare each pixel with its owner's `value`, and where the owner is marked in `turn` they invert the pixel and scale it by `255 - area.value`.

That unlimited flood is the cause. A header drawn as a shade stepping from 252 down to 233 breaks into strips, none of which counts as an area. The row-number cell is smaller than an area. So neither gets an area of its own, and the nearest area that floods into them is the selected blue row. Because that row is turned, its inversion also runs over the header and row-number pixels. Their light ground becomes dark, and their text is pushed the wrong way.

I plan to make the owner flood stay inside the owning area's `box`: a neighbour is only claimed if the box contains it. The selected row's white text lies inside the row's box, so it still belongs to the row, while the cells above and beside it are left unclaimed. I could instead try to make the header strips or the small cell into areas, by merging near shades or lowering the minimum size. That would mean tuning thresholds for every style, and it would still leave some cell somewhere that no area covers. Limiting ownership to the box fixes the problem for any such neighbour.

A strict box limit loses something real, though. An area sometimes has to reach past its box into what is plainly its own background, such as the gaps between tabs along a dark window's edge. So after the box-limited flood, I will run a second flood from the same queue. This one claims unowned neighbours only when their grey value is within `farFromBackground` of the owner's `value`. It extends an area into its own background but never into a lighter or darker neighbouring cell. Pixels that neither flood reaches keep an owner of -1 and must stay exactly as they are. I will add a `withinBox` parameter to `nearest`. The `context` call will pass false, so its behaviour stays as it is now, since it is about surroundings, not ownership.

Every later use of `owner[at]` now has to handle -1. The loop that measures difference from the area skips such pixels. The pass that sets a turned pixel to its owner's value needs an `owner[at] >= 0` guard. In the final inversion loop, the check must happen before the `Area` reference is taken, not after, because indexing `areas` with -1 is out of range.

The test should build this exact layout: a stepped-shade header with column rules, a 13-pixel row-number column in header grey, a blue selected first row with white text, and ordinary rows below it. It should then check that each header cell and the first two row-number cells have no more dark pixels than before and still hold real text, so more than a handful of dark pixels. It should also check that the selected row becomes white at sample points and carries plenty of dark text, so the fix does not simply stop the row from turning.